Every document context carries the bookkeeping of an in-place update: per-object offsets and generations of the input file, the list and membership of objects written again, the update mode and the input page count. A plain new file still pays for this, since every document start fills tables of thousands of entries that it never uses. The update state should belong to the update part and exist only for an update. A new file should carry none of it. The input-object behaviour of updates must stay the same: recording, marking changed and generation lookup.

Right now the functions here work directly on fields of PdfwDoc. `reach_input` grows `doc->input_offsets` and `doc->input_generations` to capacity × (n / capacity + 1), filling new entries with -1. `pdfw_raw_is_changed` reads `doc->changed_flags`. `pdfw_raw_mark_changed` appends to `doc->changed_objects`, doubling it when full, and bumps `doc->changed_count`. `pdfw_begin_document` assigns the offset and generation tables at `kPdfwInputCapacity` and the changed list at `kPdfwChangedCapacity` on every document. It also clears a long list of other input fields. Closing chooses the tail by switching on `update_mode`.

I want all of this in one state object owned by the append header. It holds the append target, the two per-object tables, the changed list and flags with their count, and the root, info and page count of the input file. The context only forward-declares the type, so it has to be held through a pointer. The pointer needs a deleter function defined in this file, where the type is complete, so I pass `free_state` as a plain function pointer. A lazy accessor, `pdfw_append_state`, creates the state on first use. Its constructor sizes the tables as `pdfw_begin_document` used to, using the context's allocator. `pdfw_begin_document` then only resets the pointer. The other obvious route is to keep the fields on the context and just skip the assignment for new files. That leaves update-only knowledge spread through the core struct and does nothing about `update_mode`. Close can instead ask a layer whether it finishes the file in place.

The readers have to tolerate a missing state. `pdfw_raw_is_changed` returns false when there is no state. It is also used as a const query, so it must never create one. Writers (`pdfw_raw_mark_changed` and `pdfw_input_object_set`) call the accessor, so the state comes into being on the first recorded object. `check_number` still runs before that, so an out-of-range number fails without allocating anything. `reach_input` now takes the state rather than the context; its growth rule stays the same. The switch in `pdfw_input_object_set` keeps its meaning: mode 1 stores and marks, mode 2 only marks, and mode 0 stores only when the offset is still -1.

Code outside this file that read `doc->input_generations` directly now needs an accessor. `pdfw_input_generation` returns 0 when there is no state, when n is out of range, or when the stored generation is not positive. That keeps -1 from leaking into written references. The page count of the input file used to be `input_page_count` on the context. I expose it through a layer hook, `existing_page_count`, which returns 0 without state. `pdfw_append_layer_hooks` fills that entry in. Every caller of the old fields, and the text-level and update openers, still need a pass to switch to the state.

The limits move too. `kPdfwInputCapacity` and `kPdfwChangedCapacity` leave the core header for the append header, alongside `kPdfwMaxInputObject`. The new-dates close mode becomes a plain `info_dates_now` flag on the context.

A test should show the following. A fresh document that never records an input object has no append state, and querying changed or generation on it gives false and 0. Marking the same object twice leaves `changed_count` at 1. The changed list grows past 128 entries in order. An object number beyond 10240 grows both tables. Mode 0 does not overwrite an existing offset. A generation of 0 is not stored, and the lookup reads it as 0. Starting the next document drops the state entirely.